Two cup-checking problems need fixing. First, when a two-legged tie's second leg is played before its first on the calendar, the bracket check flags the played second leg as coming after a match of its tie still to play. The calendar may legitimately order the legs that way, so this report is a false alarm. Second, adding more teams than the cup's rounds have places is only refused once the first round is drawn. Before the draw the surplus teams are accepted and then stand nowhere. The wanted outcome is that both draw states refuse the surplus, with the message stating which case applies.

Today EcartsTableau reports code 5683 for a played match whenever its tie is undecided and MatchAvantAJouer finds an earlier match of the tie still to play. A second leg played before the first is normal, so I want to exempt exactly that case. The exemption covers the matchday right after the round's first (j == tour.Premier + 1), when the round's type at j - 1, read through TourCoupe, is 130 or 132. Those are probably the two-leg types, one with a decider and one without. A decider, a replay or any later game still has to wait for the matches before it, so I keep the check for those. I put this in a small predicate, MancheRetour, rather than loosening MatchAvantAJouer, which probably serves other purposes. The comment in the header on TEcartTableau needs a note that a second leg may come first.

In PeseCoupe the refusal for too many teams is gated on tiree, meaning some match in Avant is complete. Before a draw, nothing stops the cup from taking more teams than Tableau(c, x.Avant).Places(). Those extra teams would never get a row. I drop the gate but keep the check that places is above zero. I still compute tiree and carry it out in the new TPeseeCoupe::Tiree, so the message can keep 5370 for a drawn cup and use a new text, 5787, for an undrawn one. The header comment on TPeseeCoupe should then describe Places as the places of the cup's rounds. TexteCoupePleine elsewhere picks the text. VerifieTableau will also list the surplus teams that stand in no match.

Tests should cover several cases. A played second leg with an unplayed first in a 130 or 132 round gives no 5683. The same situation for a decider or a later matchday still gives 5683. Adding teams beyond places is refused whether or not the cup is drawn, with Tiree set accordingly. Adding within places, or to a cup with zero places, is still accepted.